The benchmark that times adding the hundredth cart line gives one number: the time until `settle(page)` returns. That hides where the time goes. Rebuilding the rows, footer and layout is mixed with an unknown amount of event processing and painting. I want the report to show two things separately: the update work up to a finished layout, and the full frame including a paint of the whole page. It should also state plainly that this paint covers more than a running counter normally repaints, so readers don't misread the figure.

Right now each round starts a timer, appends a line, calls `state.rebuild()`, then calls `settle(page)` and records the elapsed time. After 200 rounds it sorts the times and reports the median, the 95th percentile and the worst, and hands the median to `QTest::setBenchmarkResult`. Whatever `settle` does (probably event processing plus painting) lands in one total. So a regression in row rebuilding looks the same as a regression in painting.

Instead I take two timestamps from the same timer in each round. The first comes after the rebuild and a `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, so pending layout requests are flushed. The second comes after a synchronous `page.repaint()`, which paints the whole page. I considered keeping `settle` and timing it separately, but that mixes in unrelated posted events. Forcing a repaint makes the paint cost deterministic. The comment says explicitly that this paint is larger than what a running counter repaints. The teardown half of each round still calls `settle` and `processEvents` untimed, so every round starts from a settled page. The `rowCount() == 100` check stays.

I report percentiles through one small helper that sorts a copy and clamps the index to `size - 1`. That way asking for 100 percent gives the worst value and doesn't index past the end. The benchmark result becomes the median of the full-frame times, so the headline figure now includes painting. That is worth noting when comparing against earlier results. Both log lines should show up in the benchmark output.